The consistency checks for result tables still walk each column's cells as a linked chain. Columns now store their cells in a way that supports direct indexing, with a size and a per-row value lookup. The checks should go through that interface and no longer depend on the old cell chain. They must still abort on a non-rectangular table or on projection output that is not strictly ascending.

checkRectangular counts each column's cells by following c->cells->next until it reaches null, then compares that count with rowCount of the table. checkProjections keeps one cell pointer per column and steps them all in lockstep while the first column has a next cell. At each step it compares each row with the one after it through compareValues, and it aborts if the order is not strictly increasing. Both checks assume cells form a chain behind a sentinel head. Other code is moving to Column::size() and Column::value(row), and RowCursor, the output writer and the trace copy already index by row, so these checks have to move too.

In checkRectangular I replace the count with c->size(). In checkProjections I take rowCount of n->result and loop the row index from 1, comparing value(row - 1) with value(row) column by column until one differs. The old early exits for no columns or an empty first column then fall out naturally, because zero or one rows means the loop never runs. One difference is that the old loop ran on the first column's length, while the new one uses rowCount. That is probably the same thing, since checkRectangular enforces equal lengths. A test should check that a ragged table still aborts, and that projections with duplicate or descending rows still abort while ascending ones pass.